Reading aloud freezes the window for as long as the desktop's speech service takes to start and list its voices. That can be several seconds, and on a machine where the service hangs it can be much longer. The voice should start in the background so that pressing the read button responds at once. Some problems, such as no Italian voice being found, only show up after that start has begun. When that happens the pupil must still be told exactly once, reading must stop, and the highlighted title must be cleared. The tests should cover this.

Today the real voice is built synchronously inside the first call to speak: the speech engine is created and asked for an Italian voice before anything is said. The tests' fake voice, the Recorder, mirrors that. It either reports a reason up front through `unavailable()` or records what it was asked to say. No path exists in which a voice that has already been accepted fails later. Once the engine moves to its own thread, the outcome of starting (no engine, not starting, no Italian voice, not answering) arrives asynchronously. So the Voice interface gains a `failed(why)` signal, and the reader needs to react to it.

I want the fake to be able to play this case. I'll add a second string to `heard`. When it is set, `say()` records nothing and instead emits `failed` with that text on a zero-delay single-shot timer. The timer is what makes it asynchronous, the way the real thread would be. A new test opens a questionnaire, sets that string to the missing-Italian-voice message, and presses OK on the box in advance. It then clicks the read button and checks three things. First, the reader reports reading straight away, because nothing is known yet. Second, exactly one box eventually appears. Third, the reader is no longer reading and Text2's base colour is no longer the reading mark. Exactly one box matters because a late failure must not be reported twice, for example once by the fail path and again on a later attempt. The reader probably has to mark the voice as `told` inside its new `cannotSpeak`, but that still needs a look.

The existing real-synthesis test assumed that any "not available" box appeared during the click. Now the click returns before the service has answered. So I'll assert that reading starts immediately, then wait up to the existing 30000 ms timeout for either a box or the second sentence to be lit. Only after that will I check that no box appeared, printing its text if one did. Without this, a missing Italian voice would make the test sit out the whole timeout instead of failing with the message.

A remaining edge case is the title highlight. Since the failure comes after the first piece has been lit, clearing that mark is part of what the new test checks.